Two benchmark files each build their own "ordinary" input series. The running-sum benchmarks use one shared set of series kinds. The skewness and kurtosis panel benchmarks carry a private generator for returns, prices, volumes, signals and signs. The two sets can drift apart, so timings from one file cannot be compared with the other on the same data. I want one shared source of ordinary series, named for what it is, used by both files. The panel and kind benchmarks should then measure every operator on identical inputs, with one place to change them.

Right now the compat-operator benchmark's LUMO_XA_KIND_BENCH macro gets its inputs from SeriesKinds. It calls SeriesKinds::Of(kind) for x and SeriesKinds::Of(kind, 1) for y. It takes its row count from SeriesKinds::Rows and registers its argument grid through SeriesKinds::KindsAndWindows. The RollingOps benchmark has its own PanelSeries(kind) instead: seven kinds (0 to 6) over WindowBenchSeries::Rows rows, each seeded by kind plus 7, cached in a static map. SkewPanel and KurtPanel use it. So the data is duplicated, and the name SeriesKinds does not say these are the ordinary, non-hostile inputs, as opposed to the Hostile and HostileMomentInput series next to them.

I'll make the shared helper OrdinarySeries and point both files at it. I'll delete PanelSeries rather than keep it beside the shared helper, because keeping both is the drift I want to end. The alternative of having the shared helper forward to PanelSeries would leave the generator in the wrong file. In both files I pass the stream index explicitly, 0 for x and 1 for y, so it is obvious which stream each benchmark reads. SetItemsProcessed and the header comment that names the ordinary series change to the new name as well. The include changes to OrdinarySeries.h. Other benchmark sources that include the old header probably need the same update, and that needs a look.

Some edge cases. OrdinarySeries must cover kinds 0 through 6, because SkewPanel and KurtPanel still register CreateDenseRange(0, 6, 1). Its kind numbering and row count should match what the PanelSeries comment describes, or the panel numbers change meaning. The seeding will probably differ from PanelSeries's kind-plus-7, so the skew and kurt panel timings will move slightly. Once PanelSeries is gone, its headers such as map and random may be unused in that file, though HostileMomentInput may still need them. A build of both benchmark targets should confirm that every benchmark registers the same kind and window arguments as before.